The server's wire timings and size limits are scattered across source files as private constants and magic numbers. There is a comment-keepalive interval for event streams, TCP keepalive idle, probe interval and probe count inside the socket tuning, a linger time, the request deadline, and the maximum request and event-write sizes. Nobody can see the server's limits in one place, and tests and other code cannot refer to them by name. Gather them so each one is defined once and can be read and reused.

In the streaming file, a file-local `keepaliveInterval` of 15 seconds sets how long `EventFrames::next` waits on the source before writing a comment line on id-bearing streams. `tuneForStreaming` hard-codes TCP keepalive with idle 60, interval 10 and probes 3 as ints. Related numbers sit elsewhere. `maxEventWrite` lives in the EventFrames header, `maxRequestBytes` lives in the parser header, `lingerTime` is local to the server, and the 60-second request deadline is inlined in `ServerTimingsForTests`. I want a single `http/Limits.h` that names them all. The headers include it, and the test seam defaults to `pavix::requestDeadline`.

Here I drop the local constant and read `keepaliveCommentInterval`, which is renamed so it can't be confused with TCP keepalive. The socket options come from `keepaliveIdle`, `keepaliveProbeInterval` and `keepaliveProbes`. Because setsockopt takes ints in seconds, I cast `.count()`. That is only right if those constants are `std::chrono::seconds`, so Limits.h has to declare them that way and not milliseconds. This file probably gets Limits.h through the EventFrames header, but that is worth checking. The comment drops its spelled-out numbers so it can't drift from the constants. The doc comment in the header that mentions the old name needs updating too.

Behaviour should stay exactly the same, so the values must carry over as they are: 15 s, 60 s, 10 s, 3 probes, 2 s linger, 60 s deadline, 65 536 and 2 000 000 bytes. A test can pin these values in Limits.h. Existing tests of the comment-line behaviour and request limits should still pass unchanged.